The read path in the socket transport medium returns success/failure booleans that nobody needs. `receiveArrived` reports whether reading ended with a failure, and `endReading` always returns false. Callers already learn of a failure through the handler, so the return values are misleading noise. They should go wherever they carry nothing.

Right now `endReading` suspends `readSource`, hands the failure to the handler and returns a constant false. That lets `receiveArrived` and `deliverStaged` write `return endReading(...)` as a shortcut. `receiveArrived` returns false on a failed receive or a failed delivery and true otherwise. Its caller probably ignores this, because the handler has already been told of the failure. I still need to confirm that at the call site before changing the signature. A constant return value is not information, and a bool that nothing reads invites someone to branch on it.

So `endReading` and `receiveArrived` become void. `deliverStaged` keeps its bool. `receiveArrived` needs it to stop looping once reading has ended, because continuing would call `receive` on a suspended source. At the oversize-message check, `deliverStaged` therefore calls `endReading` and then explicitly returns false. The comments need updating to match. Behaviour should not change, so existing tests should still pass. One test should pin down that a message over `maximumBodyLength` yields a single `message_size` failure and no further deliveries.